When the client launches a replay for the player, the engine starts paused and waits for the watcher. The watcher only joins once the client has finished loading. By then the playback is stuck paused and never runs, so watching a saved replay from the menu shows a frozen game. A playback should start running as soon as the late watcher joins, because the recording begins with an unpause at tick 0. We also want a process-level test that records a short game, replays it, joins late, and expects to see the game unpaused.

Today EngineGame::FrameStep polls the server and then, whenever playback_ is set, feeds every record that TakeDue hands back for clock_.presentTick. A playback launched for a watcher begins with waitingForPlayers_ set and the clock paused. The presentTick does not move while paused, so the tick-0 records are due right away, on the first passes, long before anyone joins. The recorded unpause at tick 0 arrives while the game still waits for its player. It is dropped, and nothing later unpauses it, so the playback stays paused for good.

The fix I want is to hold the records back while the game is both waiting for players and paused. The condition becomes playback_ && !(waitingForPlayers_ && clock_.paused). The records are not consumed, so once the watcher joins and the wait ends, the tick-0 unpause is delivered. Another option would be to let the unpause through even while waiting, or to special-case it. That would make the playback run with nobody watching and skip frames before the join. Deferring feeding keeps the records at their recorded ticks relative to when watching actually starts. The existing line that clears waitingForPlayers_ for games without human players excludes playback_, so a playback keeps waiting for its watcher, which is what I rely on. I still need to check that a join actually clears waitingForPlayers_ in the playback case. I should also check that pausing mid-playback without waiting for players still lets records flow.

For the test, in the replay-process suite I start the demo scenario with LogGameReplayData=1, join as "anna", send message 37, wait briefly, and kill the engine. There must then be exactly one .rrp in the user data replays folder. I start a second engine on that replay and sleep so that many passes go by. Then I join a watcher and read messages for up to 10 seconds, expecting a kPauseState message whose first byte is 0. This needs host/ClientView.h for client_kind. On failure the test prints the engine's output.